Plain text inside elements is scanned several characters at a time, and nothing checks that a character needing special handling is caught wherever it falls within one of those steps. If it lands at an unlucky offset, an entity, a surrogate pair or a carriage return could slip past and produce wrong text. A forbidden sequence such as "]]>" or a control character could also be accepted silently. I want coverage that, at every position, the plain reader either gives exactly what QXmlStreamReader gives or reports that it did not finish.

The existing tests compare the tokens from PlainXmlReader with those from QXmlStreamReader on whole documents through XmlTokens::read, which also reports whether reading completed. Those documents put special characters at whatever positions they happen to have. Because the text run is examined in multi-character steps, a bug in how a step is checked would only show for some offsets, and a handful of fixed documents can easily miss it.

I'll add a data-driven test. Each row is a snippet and a flag saying whether the plain reader should handle it fully. The document is "<a>", then offset 'x' characters with the offset going from 0 up to 17, then the snippet, then 20 'y' characters, then "</a>". The padding after the snippet keeps it in the middle of a run rather than at the tail, where a slower path might hide the fault. For the quick rows, the plain reader must complete and its tokens must equal QXmlStreamReader's, which must complete too. These rows are an entity, a numeric character reference, a lone "]", tab and line feed, Chinese, a four-byte character, and a private-use character. For the others, the plain reader must report incomplete, so the caller presumably falls back to the full reader. Those rows are "]]>", U+0001, a carriage return that needs normalizing, and U+FFFE.

If documentText declines the document, plainComplete stays false. That counts as a failure for a quick row and as acceptable for the rest. I put the offset into the failure message of the completeness check so a failing position there is visible at once. I don't need to change anything else in this file. The offsets cover more than one step on purpose, because I'm not pinning the step width in the test.